Work the teacher gives is matched to pupils on each PC by name and class, and answers only count on the PC where they were entered. A pupil who moves between PCs sees the wrong set of open pieces, or pieces already finished. Each PC should get from the server which of its own pupils each piece is for, and how many answers each of them has already sent from other PCs.

Today FetchWork selects every row of work_pieces and joins the names in work_pupils into a newline list. The PC then decides on its own, by pupil name and class_name, whether a piece applies. Answers are counted only from the local file. Class membership as the server sees it never reaches the PC, and neither do answers from elsewhere. I want the server to work out, per PC, which pupils each piece is for and how many answers each has given. So FetchWork will take pc_id and read from a server function, sorelka_pc_work(). It returns one row per piece and pupil, and I fold consecutive rows with the same id into a single piece.

Rows whose pc_id is not this PC's should still create the piece but must not add to for_pupils. An older server that lacks the function reports 42883, so MissingOnServer has to treat that code as missing too.

Other parts need to change as well. IsForPupil and OpenWork should take a pupil id instead of name and class, and ExchangeWork should pass sender.pc_id() and check against kWorkPupilsVersion. Tests need the older-server setup to drop the function as well.